When the baker command returns OK but never writes some of the files it was asked for, `xsihost bake` treats that as success as long as nothing it did write is truncated. A plug-in that writes only a cache header and then reports OK leaves one incomplete file and nothing else, and the user gets a failure that counts only that one file, or a clean exit if even that file is absent. After an OK, every requested file should be accounted for. Each missing one should be named on stderr, and the bake should fail so scripts and pipelines don't trust a hollow result.

Bake runs ZK_XSI_Baker and then calls Judge on each expected file, with the status before the run and the frame range. Each file is sorted into complete, incomplete or NotWritten. Complete files go to stdout. Incomplete ones make the command fail with "returned OK but N files are incomplete". The NotWritten case is simply dropped, so a command that claims OK but writes nothing for most of the outputs only fails on the incomplete ones. If there are none, it exits 0. The header comment says the same: a file this run did not write "is neither".

The fix is to collect NotWritten paths into their own list and sort it like the others. After a successful status, each one is reported as "xsihost: not written: <path>". The final message counts incomplete plus missing, and the command returns kExitCommandFailed if either list is non-empty. I'm keeping this out of Judge. NotWritten also covers the failed and cancelled paths, where missing files are expected and already explained by the status error, so the reporting belongs after the status check and only on the OK branch. RemoveEmptyFolders still runs first, so folders left empty by missing outputs disappear. The header comment needs the new rule.

The test uses a hollow plug-in (TEST_HOLLOW_PLUGIN_DIR) that writes just the MDD header for Rig.Cube over frames 1:3. It should check exit code 1 and empty stdout. Stderr should be exactly: the incomplete line for the mdd, then the six not-written paths in sorted order, then the count of 7. The mdd file should be kept at 8 + 3*4 bytes, and the lwo and emdl folders should be gone.